The reader for the framework's binary XML state handles the text's byte count differently from the framework. A block whose count is zero, or whose count reads as negative when taken as a signed int, should count as holding no XML, with the "it holds no XML" reason. Today such blocks are parsed, so the reader and the framework can disagree about the same saved state.

Today parseXmlFromBinary reads the byte count after the mark as an unsigned 32-bit value and clamps it to sizeInBytes - 8 before casting to int. A count with the top bit set, which the framework reads as a negative int and so as no text, becomes a huge unsigned number here. It is clamped down to whatever bytes remain, and those bytes get parsed as XML. A count of zero gives an empty string, which goes to parseXml and probably comes back as a parse failure with a different reason than "it holds no XML". Both cases should be treated as no text framed at all.

I read the count as an int, the way the framework does, and fold "below 1" into the existing early-return condition. That way these blocks report the same reason as a missing mark or a too-short block. Once the count is known to be at least 1, the clamp can be a plain int std::min against sizeInBytes - 8, which is positive because sizeInBytes is above 8. Tests should cover three cases. A count of 0 and a count of 0xFFFFFFFF followed by valid XML should each return nullptr with "it holds no XML". A positive count larger than the data should still be clamped and parse the available text.